When the app exits while the VPN is connected, it writes a small record so that the next start, or a reconnect after sleep, can bring the connection back. Today that record keeps only the subscription URL and the excluded sites. A user who turned the Russian-sites bypass off, excluded some applications, or picked a particular server comes back to the bypass on, no excluded applications and the first server. The restored connection should match the one the user made, in every choice. Records that older versions already wrote must still load.

Right now save_vpn_restore takes a running flag, an optional URL and a list of excluded domains. vpn_restore_json writes an object with only "url" and "excluded_domains". parse_vpn_restore gives back a VpnRestore holding only a URL and domains. So the restore worker can only hand the engine those two things. Its current test says as much: the start it records has bypass_ru true, no excluded apps and no preferred relay host, whatever the user had picked. That hardcoded default is the bug. The rest of a connection never gets stored.

The engine already has a type for a whole connection, singbox::ConnectParams, with url, bypass_ru, excluded_apps, excluded_domains and an optional preferred_relay_host. I'd rather save and load that type directly than widen VpnRestore with more parallel fields. VpnRestore would just be a second copy of ConnectParams that has to be kept in step with it. So save_vpn_restore will take an optional ConnectParams called last. The nullopt case keeps its meaning: running with no known last connect leaves the old record alone. Not running deletes the record. parse_vpn_restore returns an optional ConnectParams. The engine snapshot needs a way to give its last connect back as a ConnectParams, so the exit path and the restore worker can pass it along unchanged. The resume handler and the restore worker will then take ConnectParams instead of a URL plus domains. Their tests change with them.

For the record format, I'm adding "bypass_ru", "excluded_apps" and "preferred_relay_host" next to the existing keys. The relay host is written only when it is set. An absent key then reads back as nullopt, so I never have to pick a meaning for an empty string. The dump keeps error_handler_t::replace, so invalid UTF-8 in a relay host turns into U+FFFD the same way it already does for the URL.

Reading has to stay lenient. A record from an older version has only "url" and "excluded_domains". It should load as the bypass on, no applications and no relay host, which are the ConnectParams defaults. I'm treating any key of the wrong type as missing rather than rejecting the whole record. A "bypass_ru" given as the string "false" falls back to true, and a numeric relay host is ignored. The existing list reader gets a general name, text_list_from_json, and serves both the app list and the domain list: non-arrays give empty, and non-string items are skipped. The plain-text form stays as before, and so do a blank URL giving nullopt and a JSON object without a string url being read as plain text. Those now come out as ConnectParams with only the url set.

The tests should pin down the exact bytes written: keys in sorted order, bypass_ru as a JSON boolean, the relay host missing when unset, escapes and non-ASCII text kept, and invalid UTF-8 replaced inside the relay host as well. On reading, they should check that the new form comes back in full, that the older form fills in the defaults, that wrongly typed members count as missing, and that non-string entries in excluded_apps are dropped. A round trip of a connection with every field set should compare equal.

In the worker tests, both a full user connection and an older-style one should reach the engine's start unchanged. After the restore, the snapshot's last connect should equal what was restored, because that is what the next exit writes back into the record.